Two spot-measurement failures are handled badly. When the instrument reports a negative sample count, the helper treats it as a real reading. It sets the result index key, logs submitting zero curves and flashes the success LED a second time, and only then aborts. A negative count should fail at once, exactly like "no samples". Separately, when a vendor function is missing from the SDK library during a spot command, the helper ends and the main application never learns why. Before the link closes, the application should receive a DeviceError that names the missing function and the library path.

The spot case with I1_GetNumberOfAvailableSamples returning -1 currently logs "-1 Samples found" and then carries on. It sets ResultIndexKey M0, logs "Submitting 0 Reflectance Curve(s)" and lights IndicatorLedSucceeded a second time, and only after all that reaches "No samples after the measurement, aborting". The check for an empty result probably only catches a count of exactly zero, or it comes after the submitting step. So a negative count slips past it and the LED sequence claims success it never had.

I want any count below one to mean "no samples". The abort then follows "-1 Samples found" directly, with no result key, no submit log and one success LED before the failure LED. The patch-list cases for 0 and -1 should agree: no RZTData, "ScanComplete False False". I prefer treating counts below one as empty over special-casing -1, because nothing useful can be read from any negative value and the same rule then covers zero.

The missing-function case is different. Any error inside a command ends the helper, and that stays, so the exit code is still 1. What has to change is that the main application hears the reason before the link ends, because the command's reply never comes and otherwise the app sees only a closed socket. The test sends ScanSpot against a folder whose libi1Pro.so lacks I1_TriggerMeasurement, and "SetupSpot True" against one whose libi1iO.so lacks I1_SetPosition. It expects the last transcript line to be "DeviceError Function <name> not found in <folder>/<library>". Where that message is raised, and whether it is sent before the teardown, still needs a look in the function loader and the command error path.

The tests should pin down the exact log and LED sequences for the negative count in both the spot and patch-list paths. For the missing function they should check the exit code, that the link closes within a bound, and the exact wording of the final DeviceError line, including the folder joined to the library name. The SDK test folders for a library without the trigger and a table without set-position have to exist for this.